The riprap D50 size search has tests for ordinary inputs and for bad equivalent depths, but none for its boundaries. Nothing checks what happens when hs/d50 lands exactly on 2 or exactly on 4, when two sizes are equally near 3, or when 0.649 Ye is exactly a whole tenth. Each of these rests on a strict comparison or on how the size steps add up in doubles, so a small edit could quietly change the answer. I want these behaviours pinned by a test so that any such change is caught.

As I read the search, ComputeD50 takes the Froude number and Ye, and steps D50 in tenths from a lower bound rounded up to an upper bound rounded down from 0.649 Ye. It tries each size while it is still below that bound. For each size it takes r = d50/Ye, reads hs/Ye from the table of lines, and forms hs/d50. A size qualifies only when hs/d50 lies strictly inside 2 to 4. The qualifying size nearest 3 wins, and on an exact tie the later, larger size is kept. When nothing qualifies, it reports NoSolution with D50Sol at 0.

Each of these is a single comparison that is easy to flip. I want cases that land exactly on them. One is a Froude number where hs/d50 is exactly 2 and the other sizes miss, so no size qualifies. Another makes hs/d50 exactly 4 with Ye 0.6. There, 0.649 × 0.6 gives an upper bound of 0.3, and 0.1 + 0.1 + 0.1 comes out just above 0.3 in doubles, so that size is never tried. A third, with Ye 0.804, has 0.3 and 0.4 equally far from 3 down to the last bit, and should give 0.4. The last uses a Ye where 0.649 Ye is exactly 0.5, so the bound stays 0.5 and 0.4 is still tried. Of the sizes tried there, only 0.4 qualifies.

These inputs only work if they hit the edges exactly in double arithmetic. So I'll work out each Froude number and Ye with a separate replica of the search that uses the same table of lines, not by hand. The test runs the cases from a table inside TEST_F(RiprapSizeSearchTest, ...). For each one it checks bIsSolution, the message (empty or NoSolution) and D50Sol within 1e-12.